Today the semaphore constructor attaches to any existing set under its key. If another user creates a set under that key while the service restarts, whether closed to others or handed to root, the service ends up with a set it cannot use, or one whose owner still controls it. The wanted behaviour: a set belonging to another user is removed and made anew, with value 0, and outside posts still reach it. A set of this user is still attached as before, keeping its value. The listener should also make the set again when it is removed from outside, instead of ending.

Right now the constructor calls semget with the exclusive create flags. On success it sets the value and becomes owner. Otherwise it attaches to whatever set holds the key, or refuses when mustCreate is set. It never asks who made the existing set. I want to pull this into a private acquire() that works from a stored m_key. Acquire looks up the existing set with IPC_STAT, and if the set is this user's (isOwnIpcObject on sem_perm) it attaches as before. If it is another user's, it removes it and creates it again. Acquire runs in a few rounds, because the set can vanish (ENOENT, EIDRM, EINVAL) or be made again by someone else between the removal and the exclusive create. A set that cannot even be stat'ed cannot be removed either, so I treat it like an own set and let the attach report why. The constructor still throws "semget failed: ..." only when it is refused. semaphore_listener_process also needs a remake() that runs on removal from outside: it retries every retry pause until it succeeds or a termination request arrives.

The tests should make a set as nobody for three cases: closed with mode 0600, open but handed to root, and the mustCreate case. Each should check that the replacement is root's, 0666, value 0, and that a post from daemon by key reaches it. The old removedSetEndsListener test becomes a check that the set is made again.